The news application currently appears on the desktop as "Kestrel Actu": that is its window title, and presumably also the name its desktop entry gives. The short form reads as clipped. It should appear under the full name "Kestrel Actualités", so that the window title and the desktop entry both match what people expect to read.

The program's ApplicationName constant is "Kestrel Actu". It becomes the window's title, and the Xvfb test reads it back as _NET_WM_NAME. The header comment repeats the same name. I am changing both to "Kestrel Actualités". DesktopEntry stays "kestrel-news", so the icon name and the window class do not move. The name now contains a non-ASCII character, so it must reach the window manager as UTF-8. The test that greps the xprop output for _NET_WM_NAME should pin down the exact accented string, not an escaped or truncated one. The desktop file's Name= line probably needs the same update, and I still need to check where that file is generated.

While I'm here, HeadlessHost is moving from platform/ui/core to platform/ui/testing, and this file includes it. I'll update the include path the same way the other callers do. The class is only being relocated, so nothing in how this file uses it changes.